The startup code and its helpers mix two naming styles. Local helpers such as anotherCopyRuns and startPreview use lower camel case. The shared helpers they call use leading capitals: SkipOnError, StartModeOf, PreviewHandleOf, ModeLetter, ArgumentsOf, and similar ones in the show-mode and settings code. Someone reading a call site cannot tell a project helper from an event handler or an entry point by its name.

I want the shared helper functions renamed to lower camel case wherever they are declared and called. Nothing else should change, so existing callers and tests keep working.

In Main and startPreview, every guarded step goes through SkipOnError. The lookups go through StartModeOf and PreviewHandleOf. Those names sit next to file-local helpers written in lower camel case. The show-mode form code has the same mix: SkipOnError, MusicFileKindOf and RendererWindowSeen sit next to startMusic and stopMusic. The fuzz target also calls ReadFloor16 and UseMciPort. The fix is a plain rename to skipOnError, startModeOf, previewHandleOf, modeLetter, argumentsOf, musicFileKindOf, rendererWindowSeen, readFloor16, useMciPort, activeSettingsPlatform and loadShowForm. No behaviour changes. Each lambda, each guarded call and the order of both window lookups in anotherCopyRuns stay exactly as they are.

I leave some names alone. Main is the entry point. The Solvane_S members, such as Form_Load and Timer3_Timer, keep their event-handler form, and renaming them would blur the very distinction I am trying to make. The audio routines also keep their names for now: StartCdAudio, PollMp3, IsMp3Playing and StopWav. So do FolderOfPath and the globals such as BgmKind. Whether those should follow in a later pass still needs a look. I would rather keep this rename to helpers I can update consistently.

The risky part is coverage. Each declaration in the headers has to change together with its definition and every caller: the startup file, the command-line parser, the show-mode form, the Windows form glue and the fuzz harness. Any other callers probably exist as well. Unit tests that call the old names need the same update. A stale caller would be a build error rather than a silent change, so a full build of every target, including the fuzzer, is the main check. A project-wide search should find no old spellings left. The existing tests should pass unchanged apart from the renamed calls, which confirms that behaviour is the same.